When a program hangs or runs out of memory, its last words (the event-log entry and the standard-error line) are sometimes lost. The last-words threads notice that the lines are ready only on their own sleep schedule. Under Wine in the restart runs, with their accelerated clocks, a thread's pause can outlast the watchdog's wait for it, so the process ends before anything is written. The last words should be written as soon as they are ready, whatever clock the process runs on, so that an abrupt end always leaves its record.

Today each last-words thread loops in `last_words_entry` until `lines_ready` is set, sleeping through `guard_pause_ms` between looks. The pause is `kLastWordsPollMs` once an abrupt end is under way and `kGuardIdleMs` otherwise. The watchdog waits for the lines at most `kLastWordsWaitMs` by its own clock. The threads' pauses are not measured on that clock, so one that started as a long idle pause can still be asleep when the watchdog gives up and calls `end_process_now`. The lines are then lost.

The threads should instead block, with no limit, on a `platform::Signal`, and `request_abrupt_end` should raise it right after storing `lines_ready`. An untimed wait avoids the Wine problem that rules out timed waits, since only a wait with a time limit returns at once there. A raise wakes only one waiter, so one shared signal would leave a thread asleep. I give `Watch` one signal per last-words thread, `kGuardThreads - 1` of them, indexed by the output. The loop still re-checks `lines_ready` after each wake. I still need to confirm that a raise made before the thread reaches `wait` is kept, not dropped. The watchdog itself stays a pause-and-look loop. `prepare` must also reject a state whose new signals are not usable, returning `kNoSignal` like the other signals. The header comments change to match: the watchdog polls, the last-words threads wait on a signal.

A test should run an abrupt end with a skewed or accelerated clock and check that both outputs receive their lines before the process ends. It should also check that neither thread is left waiting after the raise.